Slot hand-offs between the line readers and the row converter wake a waiting thread only when a shared waiter count says someone is waiting. That makes correctness depend on every wait path keeping the count exact. Hand-offs should always reliably wake any waiter.

Today releaseRow, the mono and colour readers and the latency benchmark all hand slots over through handOverSlot. It stores the new state and then issues the wake only if ScanSession::slotWaiters is non-zero. The comment on slotWaiters explains the saving: the wake is a system call and most hand-offs find nobody waiting. It also explains the cost. The scheme is correct only if every waiter counts itself in before it looks at its state, with sequentially consistent ordering on both sides. Any wait that skips or mis-orders that step leaves a thread asleep on a slot that is already free or already filled, and the scan probably just stops. I would rather pay the occasional extra wake than keep that invariant alive across every wait site.

So I am dropping handOverSlot and slotWaiters entirely and calling setSlotState, which always wakes. The waiting side has to stop counting itself in, and I still need to find the code that increments and decrements slotWaiters and strip it out. The declaration goes from the header and the field goes from ScanSession. A test should block a thread on a slot state, hand the slot over from each path (release in both Mono and Colour ring modes, and the reader hand-off), and check that the waiter always wakes.